When a role, user, password or refund form rejects input, the cursor is supposed to jump to the offending field. Today the rule names that field with a widget object-name string, so a renamed or mistyped widget silently loses the focus. The rule should name a field, and each form should map that field to its own control.

Right now btnSaveClick hands the failure from CheckRoleInput to ShowRuleFailure. The failure carries a Focus string, and the base form looks it up with findChild by object name. It guards against an empty name, because an empty name would match any child. The trouble is that the rules layer knows the form's widget names as bare strings, and nothing checks them. I want the failure to carry an optional field of a per-rule enum, so roles get Code and Name. Each form then answers for that field with its own Control table, a switch over the enum that returns edtRoleCode or edtRoleName and falls back to nullptr.

I make ShowRuleFailure a template over the field type and the form, taking a pointer to the form's Control member. It forwards to a static overload that takes the message, the kind and a QWidget*. If the failure has no field, nothing is focused. I prefer a member pointer over a virtual, because each form uses a different field enum. The user-edit, change-password and refund forms need the same treatment. Tests should assert the field enum, or nullopt, where they used to compare object-name strings.